The pause matrix test, after a box or dialog pause ends, goes straight to touching and waiting for frames. It never checks that the sound side has resumed: the focus mute cleared and the disabled sound un-suspended. A pause that leaves sound stuck would go unnoticed. The test should catch that for every pause except the clock pause, which the script ends itself.

Right now, once ended_at is set, the test calls touch(2) and waits on var 1033 and var 1000 passing b.frames + 3. That only proves frames run. It says nothing about whether the sound thread also saw the pause end. Before touching, I want to wait until three things are true together: frame variable 1000 has moved past b.frames + 3, g_sound_focus_muted is zero, and the sound record for "S0/a" exists with suspend_time zero. I read these under EngineLockGuard so the sound state is consistent with the frame counter. If any of them never happens, the check fails with "the run did not go on after the pause".

I skip this when row.source is kClockPause. The script ends that pause itself, so sound resuming is not guaranteed at that point. The null check on sb keeps the wait from crashing if the node has no record yet. The later frames check stays as it is.